The paired ridgelet path in transform_pair_at is slower than it needs to be. For each pair of neighbouring blocks it first builds the full Radon line spectra of both blocks, then runs the 1D wavelet over each block's lines separately. That means extra passes over memory and duplicated FFT work. The paired forward transform should be faster while giving the same ridgelet coefficients, up to float rounding.

Today transform_pair_at fetches the two neighbouring blocks and calls fft_trans_cf_pair. That call fills W.spectra and W.spectra2, the linogram-sampled spectra of each block. I then call wt.transform_cf_lines twice, once per block, with bands pointing into Row at jpos(s, bj + k). The Radon step already computes one 2D FFT of A + iB and samples it into two separate arrays. The wavelet step then does its own first-scale FFT per line of each block. Line l of A and line l of B could share that FFT, and the samples could be read straight from the 2D spectrum instead of being materialised first.

So I take the centred spectrum from fft_pair_spectrum together with the linogram source, mirror and even-source tables, and hand all of them to transform_cf_block_pair. It separates A and B per sample from the point and its mirror. Where EvenSource marks a Hermitian sample it can use the cheaper form. Negative sources mean no sample. I also fill bands for both blocks in a single vector of 2·NbrScale1D pointers. W.spectra and W.spectra2 no longer get their values here; they serve only as work space. They still need to be Nr × Ncr, so I resize them myself, because fft_trans_cf_pair no longer does it for me.

The alternative would be to keep fft_trans_cf_pair and only fuse the wavelet step. That still leaves the separate sampling pass, so I prefer this. A test should compare the pair path against transform_block_at for each block separately, within a float tolerance. It should cover mirrored edge blocks and several NbrScale1D values.